Top-level windows made through the Win32 top-level helper are always created without an owner. Secondary windows such as dialogs or tool windows can therefore drop behind the main window, get their own taskbar presence, and stay put when the main window is minimized. Callers need a way to make such a window stay above its parent window and follow it.

Right now `TWin32TopLevel::Create` registers the class, grows the requested client size with `AdjustWindowRectEx`, centres the result on the primary screen and calls `CreateWindowExW` with a null parent. A top-level window with no owner is independent of every other window. It gets no z-order tie to the main form, and it is not hidden when the main form is minimized. In Win32, the parent argument of `CreateWindowExW` for a non-child window sets the owner, and an owned window stays above its owner, is hidden when it is minimized and is destroyed with it. So the fix is to pass an owner through.

I will add a trailing `HWND owner` parameter that defaults to nullptr. That keeps every current caller compiling and behaving as before. Setting the owner afterwards through `SetWindowLongPtr` is a poor second choice, since owner relationships are meant to be fixed at creation. The callers that build secondary windows probably need updating to hand in their owner's handle. I will leave centring on the primary screen alone. A test should check that `GetWindow(hwnd, GW_OWNER)` returns the owner that was passed in, and that it returns null when no owner is given.